The grid's window scroll bars are never updated. The view can be scrolled by messages, the wheel and the keyboard, but the bars don't show where the view is, and they don't appear or disappear as the grid grows or shrinks. They should follow the view and its size: visible only when there is something to scroll, with the thumb tracking the top-left cell.

Right now CreateParams only sets WS_HSCROLL or WS_VSCROLL from scrollBars_. After that, nothing touches the bars. ResetFocus, ChangeSize, SetScrollBars, and the ColWidthsChanged and RowHeightsChanged hooks (which are empty) all change the grid's geometry or top-left cell without telling the window. I'm adding a single UpdateScrollRange routine and calling it from every place that can change what is scrollable: a size change, a focus reset, a change of scroll style, and a change of column width or row height. MoveTopLeft and CreateWnd will need the same call. Doing it in one place is simpler and less error-prone than patching scroll info at each site.

SetScrollBars gets an early return when the value doesn't change, so it doesn't do extra work. The width and height hooks should also call UpdateEdit, since resizing a cell moves any inplace editor. Showing or hiding a bar resizes the client area, and that comes back through WM_SIZE, so a reentrancy guard is needed. A test should check three things: the range is 0..kGridScrollRange, the thumb moves with SetTopRow, and both bars disappear once every cell fits in view.